The demo database generator builds the PostgreSQL schema with no way to install change notifications. Clients that want to react to row changes on a PostgreSQL demo database have nothing to listen to. A database built with the existing schema cannot get the notifications added later either. I want generated PostgreSQL databases to come with change notifications by default. There should be a `--no-change-notifications` option to leave them out, and a way to add them to an existing PostgreSQL database. SQLite behaves as before. Whatever gets installed should go in all at once or not at all, and should not flood the console with server notices on a fresh install.

Today `createSchema(db)` chooses one resource per engine through `scriptFor`, either sqlite/schema.sql or postgresql/schema.sql. It splits that script with `splitSqlScript` and runs every statement inside one transaction, rolling back on any exception. It has no notion of options, so the caller cannot ask for anything beyond the base schema. The notification triggers belong in their own PostgreSQL script, postgresql/notify.sql, so that a database can be built without them and an existing one can receive them later.

I'm going to generalise the resource loader into `script(name)`, which takes a path relative to the ":/orvantel/db/" prefix. The transaction loop moves into `runScript`, which both entry points can share. `schemaStatements(engine, options)` returns only the SQLite schema on SQLite. On PostgreSQL it appends the notify statements to the schema statements when `options.changeNotifications` is set. One list in one transaction keeps the build all-or-nothing. Running notify.sql as a second transaction would leave a schema without triggers if that step failed. `createSchema` now takes `options`, so `createSqliteFile` and the datagen main have to pass them. The datagen side reads `--no-change-notifications` into that field.

A separate `installChangeNotifications(db)` runs only notify.sql. It throws for any engine other than PostgreSQL and names the driver in the error, because SQLite has no equivalent. For this to work, notify.sql probably uses "DROP ... IF EXISTS" before it creates each trigger. On a fresh install, PostgreSQL then prints a notice for every missing trigger. I'll issue `SET LOCAL client_min_messages = warning` inside the transaction on PostgreSQL only. SET LOCAL ends with the transaction, so the session setting comes back afterwards.

The splitter needs a change too. Its trigger detection treats "CREATE ... TRIGGER" as a block that BEGIN ... END encloses, which is SQLite syntax. PostgreSQL's CREATE TRIGGER is a single statement that ends at its first semicolon, so on PostgreSQL that rule would swallow the statements after it. `splitSqlScript` therefore gains a `ScriptDialect` argument and applies the trigger rule only under `ScriptDialect::SQLite`. Every caller now passes the dialect that matches its engine.

Tests need several things pinned down. The splitter tests should take a dialect column, and one case should show that a PostgreSQL CREATE TRIGGER splits at its semicolon. A PostgreSQL build with default options should contain the notification triggers, and a build with the option off should not. Running `installChangeNotifications` twice should succeed, which shows notify.sql can be rerun. Calling it on SQLite should throw. A failure inside notify.sql during `createSchema` should leave no tables behind.